The tone generator's filter design is worked out for the analysis engine's sample rate, but the generator plays at the server's rate, so the designed pitch and kernel come out wrong whenever the two rates differ. The design should follow the server's rate, and follow it again when that rate changes.

Today the kept-settings test expects the restored phase_step to be 1234 * 2π / 16000, which is the engine's rate. The generator, though, writes samples at the server's rate, so a 1234 Hz choice would sound at the wrong pitch whenever the engine runs slower than the server. The fix is for the generator to hold the requested design itself and work out the step and kernel for whatever rate the exchange runs at. Recomputing at the engine rate and then scaling would not fit, because the server rate can change at run time, for example from 48000 to 44100.

Elsewhere the fixed SERVER_RATE becomes DEFAULT_SERVER_RATE, and some frame counts in the tests come from the stream, not from a fixed ratio. In this test I only change the expected denominator to DEFAULT_SERVER_RATE and add a comment that says why. A test elsewhere pins down that the design is redone when the exchange restarts at another rate.